The mail library's error class is named TMailError, but exception classes are expected to carry an E prefix, with T kept for ordinary types. The class should be renamed to EMailError throughout. Every throw, catch, test and comment should follow, so none still mentions the old name.

The exception type every mail delivery failure goes through is declared as TMailError, a runtime_error subclass. The T prefix makes it read like a plain type such as TSmtpReply or TCredentials, not an exception. The fix is a straight rename to EMailError with no change in behaviour. The messages stay word for word, and what() still returns the UTF-8 text the caller gets. I rename rather than adding an alias, because an alias would keep the old spelling alive and let new code mix both.

Besides the declaration, every throw site has to change: the address list reader, credentials, reply reader, channel, SSL loader and attachment writer. The catch sites in the tests change too. So do the comments that name the type, including this file's description of refused addresses. A search for leftover TMailError should come back empty. The existing tests that compare what() against exact message text are what pin this down.